The guard that opens most ISP attribute calls is named ISP_CHECK_CALL, and its memory-checking variant is ISP_CHECK_CALL_MEM. That name says nothing about what the guard checks. It checks the device, then the caller's record pointer (failing with "Null Pointer!"), then the descriptor. A reader of the statistics, DIS or public-attribute calls cannot tell from the call site that a null record is refused. The guard should be named after the record it validates, consistently everywhere it is used.

Today isp_check_call runs isp_check_dev, then refuses a null rec, then returns isp_check_open. isp_check_call_mem adds isp_check_mem_init on top of that. The macros ISP_CHECK_CALL and ISP_CHECK_CALL_MEM pass __FUNCTION__ through ISP_RETURN_IF_FAILED. The header comment already describes the guard as "the device, the record, then the descriptor", so "call" is the odd word out. isp_check_dev_open sits beside these and is named after what it checks. I'll rename the pair to isp_check_rec and isp_check_rec_mem, and the macros to ISP_CHECK_REC and ISP_CHECK_REC_MEM, to match that convention. Behaviour is unchanged: same order of checks, same function name in traces, same first-failure status.

A pure rename only works if every user moves together. In this file that means DU_DUZ_ISP_SetStatisticsConfig, GetStatisticsConfig and GetStatistics. Elsewhere it means the DIS attribute calls and the pub/WDR/module-control/register/bind/debug calls. It also means isp_iq_check, which wraps the mem variant, and the file-header comment that points readers to the helper. I won't keep the old macro names as aliases. Having two spellings would defeat the point. Any remaining caller will fail to compile, which is the check I want, so I'll still grep for ISP_CHECK_CALL and isp_check_call to catch stragglers. Tests should confirm that each call still returns the same status as before for an invalid device, a null record and an unopened descriptor.